Converting a meteor recording (".DAT" or ".MN2") always writes the ".msu2" result beside the recording. A caller that wants the converted pass somewhere else, such as a working or output folder, cannot ask for that. The converted file also gets default permissions instead of the recording's, so people who can read the recording may be unable to read the conversion. I want an optional destination folder for the conversion, with "beside the recording" kept as the default. The result should carry the recording's permissions as well as its date. Callers also need one shared check for whether a name is a meteor recording.

Right now UnpackMN2Stream checks the input with std::filesystem::is_regular_file and reads its date and text. It converts with ConvertMN2 and refuses to write anything when frameCount does not exceed FewestMeteorFrames. Otherwise it writes the ".msu2" beside the recording through WriteFileAtomically and stamps the date. UnpackMN2File checks the upper-cased extension against ".DAT" and ".MN2" inline and reuses an existing ".msu2" beside the recording. Nothing lets a caller choose another folder, and the permissions of the output are whatever the writer's defaults give.

I'll add a targetFolder parameter to both functions, defaulting to an empty string in the header so existing callers are unaffected. When it is non-empty, the output name is targetFolder concatenated with ExtractFileName of the converted name. That means the caller must pass a trailing separator, and the header comment should probably say so or callers need checking. For permissions I need the recording's mode, so I'll stat the file myself. The same call gives S_ISREG, so it replaces the is_regular_file check. WriteFileAtomically cannot take a mode, so I'll use TAtomicFileWriter directly: Write, then SetMode(original.st_mode & 0777), then Commit. That way the final name appears already carrying the right mode and never shows up world- or owner-only for a moment. SetFileDateTime still runs after the commit. UnpackMN2File deliberately keeps looking for an existing ".msu2" only beside the recording, not in targetFolder, and the header should state that.

I'll pull the extension test out into IsMeteorRecordingName and declare it in the header so other code can share it. Tests should cover several cases. With a target folder, the ".msu2" lands there, not beside the recording, and carries the recording's date and mode bits, for example 0640. A short recording still leaves no file in either place. An existing ".msu2" beside the recording is still reused. IsMeteorRecordingName should accept ".dat" and ".Mn2" and reject other extensions.